A damaged media file can carry any time stamp at all: huge, infinite or not a number. When such a value reaches the media clock, converting seconds into the clock's duration goes wrong instead of giving a usable time. The clock should stay well-defined for any input.

Today durationOf hands the raw double straight to a duration_cast into Clock::duration. That is fine for ordinary values. But a value past what the clock's integer count can hold, an infinity, or a NaN makes the float-to-integer conversion undefined, so one bad stamp can poison every later comparison and sleep. durationOf is the single place where seconds become clock time, so bounding the input here covers every caller. That beats trusting each source to clean its stamps first, even though the decoder and the sound queue are getting their own limits.

I will clamp to plus or minus 1e9 seconds, about 30 years. That is far beyond any real media time, and probably well inside the range if the clock counts in nanoseconds, which still needs a check. std::clamp passes infinities through to the bounds, but a NaN fails every comparison and would come back out unchanged. So NaN needs its own check, and I will map it to zero. This needs std::isnan, so cmath has to be included. A test should check that finite ordinary values convert exactly as before, that very large and infinite inputs of either sign give the limit with the right sign, and that NaN gives zero.